The walkthrough's expected journal states only say how many entries each room's check finds, not what kind they are. A regression that swapped "to do", "done" and "way on" outcomes would pass unnoticed. The expected states should pin the kind of each journal result too.

Today the walkthrough table kWalkthroughStates expects the journal state lines "journal shore 0", "journal hall 0" and "journal hall_ho_study -1". A number alone does not say whether the shore finds nothing because its only remaining item is the open way on to the hall, or whether the study's -1 means it is finished. I want each line to carry the outcome's kind, so the shore reads JOURNAL_WAY_ON, the hall JOURNAL_TODO and the study JOURNAL_DONE. I also want a short comment explaining why the shore's check finds only the way on. I keep the counts and only extend the line, so the ordering and the surrounding states such as "glitter shown" stay as they are.

The code that emits these state lines has to append the kind in the same format. That code still needs a look, and so do any other tables that expect the old three journal lines. The test then pins both the count and the kind for all three rooms at this point of the walkthrough.